Block writes take the row stride in elements, but pixelmaps know their row pitch only as row_bytes, a byte count. Callers have to convert it, and a byte pitch that is not a whole number of elements cannot be given at all. The block writers should take the stride in bytes.

Right now bBlockWrite finds each source row at vt_size(r) * block_stride * size, so block_stride counts elements. It takes the single-write fast path when block_stride == block_size and size == 1. tBlockWrite does the same. I want block_stride to mean bytes between row starts. The row offset becomes vt_size(r) * vt_size(block_stride). The contiguous check compares the stride with block_size * size, computed in vt_size so the int product cannot overflow. I keep the size == 1 condition because wider elements still need VtSwapBlock on a scratch copy, which must never touch the caller's buffer. With size 1 the new check gives the same result as the old one. The real gain is that padded rows, where row_bytes is not a multiple of size, now work.

The block_write comment in vt_file_primitives must say "bytes" and name row_bytes. Every caller that passes an element stride has to change; pixelmap writers probably do, and that still needs a look. block_size is called with the same arguments, so I should check whether it uses the stride. The Blocks test should pass 6 bytes instead of 3 elements and produce the same output as before. That pins down that the 0xFFFF padding is skipped and the caller's data is not swapped.